Pack verification currently passes a custody pack even when the archive holds files that its manifest never mentions. Someone could slip an extra file into a pack and verification would still report it as intact, because only listed entries are checked. I want any archive entry the manifest does not list, apart from the manifest itself, to make verification fail, and I want those entries named in both the JSON and the text reports so a reviewer can see exactly what was added.

Right now `check_custody_pack_bytes` walks the manifest's "entries" array, looks up each named entry in the archive, hashes it at most once, and caches the hash in `digests`, a vector of optionals indexed by archive position. `out.ok` depends only on a non-empty recorded root, the recomputed root chain matching it, and `all_match`. Nothing ever looks at archive entries the manifest skips, so extra files pass silently. The cache already records which archive slots were touched, so an empty optional after the manifest loop means the manifest never named that entry. I can reuse that cache instead of building a separate set of listed names, which avoids a second name lookup and stays consistent with how entries are resolved.

After the root is computed, I scan every archive index. Any slot with no digest whose name is not `kPackManifestName` goes into `out.unlisted`. The manifest is excluded because it never lists itself. `out.ok` then also requires `unlisted` to be empty. A manifest naming the same entry twice is unaffected, since that slot is hashed once either way. Entries listed but missing from the archive are already handled through `actual_sha256`. The `unlisted` member has to be added to `PackVerification`. I should also check that `json_string_array` exists or add it.

In the reports, `verify_pack_json` stops treating "statement" as the final member and emits "unlisted_entries" last, so the trailing-comma flag moves. `verify_pack_text` prints an `[UNLISTED]` line per name inside the existing detail block, before the roots. Tests should cover a clean pack with an empty `unlisted_entries`, a pack with one extra file that fails and names it in both outputs, and the manifest entry never being reported as unlisted.